The confirm button setup in vakoPaymentModalVC::loadView is wrapped over two lines, but it fits within the line limit the rest of the sources now follow. It should be laid out the way the formatter lays it out, so the formatting check passes and the style is consistent.

In loadView, the "确认支付" button is built by one SalesWidgets::button call, with the result split onto a second line after "auto *confirm =". The "取消" button just above it is made by the same kind of call on one line. The tests are now reflowed to one column limit, which is probably a configuration change. With that limit the split is no longer needed, and a formatter run would join the line. Nothing is wrong in behaviour. The only thing off is layout, and it would show up as noise in the formatting check.

I join the statement onto one line rather than reformatting this file by hand in some other way. That keeps it matching the formatter's output, like the reflowed test files. The geometry, label, colour and the connect calls that follow stay exactly as they are. No test should change, because the button behaves the same. The formatting check passing on this file is the only thing to confirm.